One call in the tray menu test is wrapped oddly. The initializer list passed to `test::stateWith` is split across lines with a deep hanging indent, which doesn't match how the project's formatter lays out code. Reformat it so the file is consistent and formatter checks stay clean. Test behaviour must not change.

In the `TrayMenuTest` case where neither app can be handed off, the state is built by calling `model->setState(test::stateWith({hub, test::update("Store", ...)}))`. The argument is broken after `UpdateStatus::updateAvailable(),` and the continuation is aligned far to the right under the opening of `test::update`. The result is hard to read and is probably not what the formatter emits. Only whitespace and line breaks are off, so the fix is purely cosmetic.

I'll break straight after `test::stateWith(` and put the whole braced list on one continuation line with the standard indent. That keeps the `hub` and `Store` entries side by side. I won't expand it into one element per line, because a column-limit formatter would likely fold that back. Nothing else needs to change, and the existing assertions on `items[1].title` and `items[1].path` still cover the behaviour. No new test is needed because semantics are untouched.